A watched address's 24-hour uptime starts from nothing each time the program starts or the address is added, even though the ping history already holds that day. Watched pings are also not saved to the history. The uptime should open with the last 24 hours from the history, so a restart does not wipe it.

Today the header of HistoryStore gives Uptime, which returns one ratio over a range, and Sessions and Rows, but nothing broken down by hour. The watch list keeps per-hour buckets in a ring of 24, indexed by hour modulo 24, so one ratio is no use for seeding it. I want a query that groups the pings of an address by hour since the epoch in UTC and counts completed and failed separately. Cancelled pings are left out, as Uptime leaves them out. The range is half-open, [from, to), and hours with no pings are simply absent. A small HistoryHour struct carries the hour, completed and failed, and the query is the declaration for that.

The watch list then needs a way to hold the store, through SetHistory. When an entry is made it seeds its buckets from the last day. The main window wires the watch list's finished signal into Record, so watched pings land in the history at all. A test should record pings of various ages and outcomes, including one older than a day, a cancel and another address. It should then check that the seeded uptime is 0.75, and NaN for an address with no history.